Three calculation problems need fixing. First, the calculation and note brackets chosen in the settings are not honoured everywhere. A line such as "<2+3>*2(note)" should calculate to 10 once "<>" and "()" are configured, and a direct evaluation should read them the same way. Second, a result too large for a stored quantity, such as 1E300×1E300, must count as a calculation error with quantity 0, not as an infinite quantity. Third, legacy text an old file holds in a quota item's formula field must be kept but never treated as its typed quantity.

Today `EvaluateFormula` normalises with `NormalizeFormula(formula)` and no bracket choice, so every item's calculation uses the default brackets whatever the settings say. `EvaluateNormalized` casts the parser's long double result straight to double. A product like 1E300×1E300 fits in long double but becomes infinity as a double and is stored as a valid quantity. The typed-quantity helper reads `de->GS()`, so any plain number an old file left in a quota item's GS is taken as the item's typed quantity.

For brackets, I want one shared setting that every normalisation reads: a static `SetFormulaBrackets` on `TDXGCItem`, set on the GUI thread the way the decimals are. Threading a bracket argument through every caller would mean touching each item's calculate path, and a single source keeps `Calculate` and `Evaluate` in agreement. Whatever reads the settings still needs to call the setter, and I need to check that. For overflow, I compare `fabs(result)` against the largest double and write the test as a negated `<=`, so a NaN fails too. The typed quantity moves to its own attribute, read through `TypedSL()`. `SetTypedQuantity` has to write there, and GS stays untouched.

The tests should pin down these points:
- By default a bracketed line is a calc error.
- After setting "<>" and "()", the same line gives 10 and `Evaluate("<1+1>(x)")` gives 2. The brackets are reset afterwards so they do not leak into other tests.
- The huge product is a calc error with SL 0, and `Evaluate` of it returns 0.
- A quota item with legacy GS "7" recalculates to SL 0, then takes 250 as a typed quantity to give 2.5 on a 100m3 unit, and its GS is still "7".